Changes to buffers in the tool can't be taken back, and there is no record of what was done in a session. Closing the window silently drops results that were never saved. The Edit menu should offer Undo and Redo of buffer changes, a session history, and an export of that history as a shell script of zolt commands. Quitting should ask first when unsaved results would be lost.

Right now view() reads outputSlot() and replaces that slot's viewer. closeEvent accepts every close without asking. The Edit menu holds only cut, copy, paste and delete. An undo that restores a buffer has to refresh the viewer of whatever slot it touches, and that may not be the output slot. So I split view() into a thin wrapper around viewBuffer(int slot). viewBuffer guards against a null table and a slot below 0 or at or past BufferTable::Buffers. It must also enter the viewer under that same slot, not under outputSlot().

The buffer table probably needs to tell the window when it changes. I set its changed callback to call buffersChanged(), which should update undoAct and redoAct. I set reopenViewer to call viewBuffer. These callbacks and the undo stack itself still need work in the table. closeEvent consults confirmQuit(). Tests should pin down that undo re-views the right slot, that an out-of-range slot is a no-op, and that declining the quit prompt keeps the window open.